Scrolling or zooming a large scene is slow: when the scene asks a group of groups for its rectangle, it goes down to every item in every nested group, and cable length labels re-measure their text on every request. Both should answer quickly without changing what is drawn.

Today SceneBlock::boundingRect returns childrenBoundingRect(). Qt computes that over all descendants, not just direct children. So a block built at a higher level of SceneBlockBuilder pulls in the rectangle of every item in every block below it. That defeats the hierarchy, which exists so the scene can skip whole subtrees. I'll give the block a flag, set in the constructor, that says it holds groups. The builder passes level > 0 when it creates a block. For such a block, boundingRect unites the direct children's boundingRect(), and each child block answers from its own children. Leaf blocks keep childrenBoundingRect(). This unites child rectangles without mapping them, so it is only right if blocks sit untransformed at the origin. That still needs a check. An empty block gives a null rectangle.

Separately, CableLengthItem::boundingRect builds a QFontMetricsF on every call when it has no document. I'll measure once in the constructor, setPlainText and setFont, and return the cached rectangle. A test should pin down that a group of groups reports the union of its groups' rectangles, and that a label's rectangle follows text and font changes.